The test helper that registers the control module hand-rolls loading the DLL, looking up DllRegisterServer and freeing it again. Other tests probably need the same steps. Move this into shared test support so registration reads simply and still reports clearly when the module cannot be loaded.

Right now RegisterControlInto calls LoadLibraryA on VYN_CONTROL_MODULE and returns "cannot load ..." if that fails. Otherwise it uses GetProcAddress to find DllRegisterServer, casts the result to DllRegisterServerFunction, calls it or falls back to E_FAIL, and then calls FreeLibrary. That pattern is Win32 plumbing, not test logic, and other tests probably repeat it for DllUnregisterServer or similar entry points. I want one helper in tests/support that takes a module path and an entry name and returns an HRESULT. Once the test no longer uses the class_factory and module headers directly, it can drop them.

The catch is that the test still has to tell a load failure apart from a failing entry point. I plan to have the helper return CO_E_DLLNOTFOUND when the library will not load, and have the test check for that code to keep its "cannot load" message. A missing export should still end up as a failure, for example E_FAIL, so it maps to "DllRegisterServer failed". The helper must free the module on every path. A test should check that a bogus module path gives the "cannot load" message, not the generic one.